The lumora tool can talk to a camera, but it cannot put firmware into the camera's controller memory. Users need a "firmware load FILE" command that takes Intel HEX or a raw binary with an address, and can optionally read the memory back to confirm it. That way images can be loaded and checked from the tool without writing custom requests.

Today the Device class in this header covers descriptors, strings, languages and a generic Ioctl wrapper. It has no firmware-load methods and no way to read controller memory back. The driver already exposes two load codes, IOCTL_LUMORA_FIRMWARE_LOAD_64 and IOCTL_LUMORA_FIRMWARE_LOAD_512. They behave differently. The 64-byte one takes an address and stops at the first refused block. The 512-byte one always starts at address 0, keeps going past a refused block, and drops a tail under 512 bytes. Both report success whatever the camera did, so a refusal only shows in GetLastUsbdStatus. I'll write all of this in the declarations' comment so the command logic can split images and check status properly.

For reading back, I'll use the generic vendor request with request code 0xA0 and the address in the value word, device to host. That saves adding a driver code. I'll name that constant next to the other descriptor constants. The command side is the bigger job. It needs parsing of the options, HEX and binary reading that rejects anything running past 64 KiB, and choosing the 64 or 512 code per run. Tests should pin the run split, the --block 512 refusal, and the first differing address that --verify reports.